Tests that check the caller window was never told anything currently just wait a fixed 300 ms and treat silence as success. On a slow or busy machine a late message can slip past that window, so the test passes when it should fail. The fake caller needs a way to confirm it has taken in everything sent so far before a test inspects what it received.

Right now FakeCaller offers lines() and waitForLines(count, ms). A negative check like the one in ArgumentWhoseNumbersAreNotNumbersStopsWithoutTouchingAnyWindow can only say "nothing turned up within 300 ms". That is a guess about timing, not proof that the fake has drained its socket. A longer timeout would slow every such test and still be a guess. Instead I want the fake to send a line of its own to its own socket, at CallerWindow::socketPath(m_handle), and wait until that line appears. The program has already finished by then, so anything it sent should probably have been accepted and recorded ahead of the marker. Once the marker shows up, the recorded lines are settled.

The marker starts with a \x01 byte so it cannot collide with a real message. I remove it under m_mutex before returning m_lines, so callers can compare the result directly with an empty list. If the connection fails, the method throws with the path. If the write is short, it skips the wait and throws because the marker never came back. The same happens if kPatienceMs runs out, so a broken fake cannot pass silently. The startup test then expects settledLines() to equal an empty QStringList. Other negative waitForLines checks probably deserve a look for the same switch.